The process page sorts, filters and paints its rows by reading the figures (CPU, memory, traffic, rates, blocked-network flag) straight from the engine's items. The engine's worker rewrites those figures at any time. Because of that, a sort or filter can see different numbers from one comparison to the next, and the page can show values that match neither refresh. The page should work from one consistent snapshot taken at each refresh.

Right now each TProcessRow holds only an item reference and a visible flag, and the header says cells are drawn straight from the item. Sync runs under the engine's lock. Sort, ApplyFilter and the paint code run later without it, and they read CPUuse, byte_in and the other fields live while the worker rewrites them. A sort comparator can then see inconsistent keys, and the filter can differ from what gets painted. My fix is to have each row carry a copy of the mutable figures. Sync takes the copy for new rows and refreshes it for every surviving row before CollectVisible runs. Taking the lock around every paint or sort would also work, but that spreads locking through the UI code.

Names and user stay on the item, since those look stable. CompareProcessKey, ProcessRowVisible, CellText, the draw handler and the menu handlers need to take rows instead of items. The menu keeps a copy of its row so the item stays alive. A test should change the list's items after a Sync and check that sorting and the net-only filter still follow the copied figures until the next Sync.